Teachers can see marks in the journal and the share of right answers per question, but they cannot look at how each question in the answers log behaves. That means how easy it is and how well it separates strong students from weak ones. We want an item-analysis view that opens from the statistics window behind the same statistics password. It should be clearable behind that password as well, without touching the journal. The diagram window should gain a third chart that follows what the analysis shows. Without this, weak or misleading questions stay invisible.

The window wiring file creates every window through a WindowSlot and connects its signals in a per-window wire function. TForm5, the statistics list, already sends journal summaries and diagram requests to FormDiagram. FormDiagram itself has no wiring. The new analysis window, its password gate, and the gate for clearing the answers log all need slots and wiring here. They also need declarations in the header and entries in the name lookup, so tests can find them by instance name.

For the gating I reuse the existing pattern instead of checking a password inside the analysis window. TPasswordDlgAnalysis is a GateDialog with the same statistics rules, and it emits analysisUnlocked, which opens FormAnalysis. Clearing needs a separate gate, TPasswordDlgAnalysisClear. The first gate is probably still up under the analysis window when "Очистить" is pressed, so reusing that same dialog would clash. Both gates get hasWrongPasswordNotice, like the other gates, so a mismatch shows the usual notice.

After a successful clear, the clear gate empties otvety.dat and emits answersLogCleared. I then have FormAnalysis reload the log, wrapped in guarded as other file-reading reactions are. FormAnalysis emits clearRequested to start the clear gate. It also emits analysisShown with a QuestionAnalysis, which I forward to FormDiagram->showQuestionAnalysis so the third chart follows the table. That requires FormDiagram to grow an ItemsPlace and the charts module to take a third place and title. TForm5 needs an analysisRequested signal and the button behind it.

Tests should cover two cases. With the right password, the analysis table opens with rows, and clearing through the second gate empties it. With a wrong password, the analysis window never opens. Separately, clearing the journal must leave otvety.dat byte-for-byte intact, because the two stores are independent.